The page test suites still carry tests that compare SQL text and message texts against a hand-kept golden table of "program" strings. These duplicate guards are brittle and have to be edited whenever a text changes, and they tie the page tests to the SQL testing helpers. Drop these text-comparison tests so the page suites check page behaviour only.

This file has a test, PriorityTableSql.Id_edit_queries_are_the_programs_texts, that builds a kc::IdSource for LP09_TESTATAPRIORITA. It checks idOfCodeSql and codeOfIdSql against program::priorityTableId and program::priorityTableCode from krl/sql/program_sql.h. It is the only user here of that header, of the namespace alias, and of krl/controls/edit_id.h. The behavioural tests around it, such as Priority_table_fields_store_the_id_of_the_code_typed and the refused-code retype test, check through the page what is stored and which messages appear. The same pattern of golden-text comparisons exists in the transfer, work-page and code-field suites and in the message catalogue test. I am removing those together.

Deleting the test means I also drop the program_sql.h and edit_id.h includes and the `program` alias, so nothing dangles. The other page tests keep checking that the typed code is stored as its id and that no new messages appear. I could instead regenerate the golden strings, but that keeps the maintenance burden that prompts this work. Before building I still need to confirm that nothing else in this file uses the `kc` edit-id helpers.